CMappedFile, the read-only memory-mapped file class, is on its way out of the project, but the media tests still include its header and exercise it. That keeps a class nobody should use alive and would break the build once it goes. The media tests should cover only the media classes that stay, and the open-file tests should carry on unchanged.

The media test file includes the mapped-file header and has one test for it. That test checks reading in place through Data(), big-endian ReadU32 after SetPosition(1), and XRead when a read runs past the end. It also checks that WriteAt throws XWrite, that an empty file maps to size 0 with a null Data(), and that a missing path throws XFileNotFound. Those checks pin down only CMappedFile's own contract. If the class is removed, probably along with its source and its build entry, the test has nothing left to check and the include fails to compile. I also need to confirm that nothing else in the project still uses it.

I'm deleting the test and the include outright. Porting the checks to another class isn't needed: the open-file tests just above already cover read and write failures and missing files, and the in-memory and partial media tests cover in-place reads. Disabling the test would leave a dead reference to a header that no longer exists. The OpenFile tests around it, including the full-disk case, stay as they are. I'll check that the test build's source or library list still names nothing mapped-file related, and that the remaining media tests build and pass with the header gone.